In the command-line help, the --template option shows no hint of what kind of value it takes, unlike a clear placeholder. Users reading --help should see that --template expects a directory, so the usage line matches the description and is easier to read.

Right now --template is registered through app.add_option with o.template_dir and a description saying it is a directory holding captured ClimateSystem.cfg, Devices.cfg and Locations.json. Nothing sets its type name, so the help shows whatever placeholder CLI11 derives by default from the bound variable type. That is probably a generic TEXT label, which tells the user nothing about expecting a path to a folder. The fix is to chain ->type_name("DIR") on the option, so the usage column reads DIR.

I could attach a validator such as CLI::ExistingDirectory instead. That would also change the placeholder, but it adds a hard check at parse time and changes behaviour when the directory is missing. This is meant as a wording fix for the help only, so type_name is the narrower choice. Parsing and storage into o.template_dir stay as they are. A test, if any, would check that the --help output lists --template with DIR.